The finiteness check on a body's state is about to be rewritten for speed, and nothing pins down which numbers it must cover. Before that lands I want a test proving that every number of the state counts. An infinity or NaN in any single one must make the body non-finite. The largest, smallest, subnormal and negative-zero values must still pass, and a vector's unused w must not matter. Without this, a missed field or a wrong bit test could slip through unnoticed.

Today `TauItem::IsFinite` chains `TauValues::IsFinite` over the position, centre of mass, both velocities, force, torque, the orientation quaternion, `rotation` and `worldInverseInertia`. The replacement gathers all forty floats into one array and ORs a flag for any value whose exponent bits are all set. That is easy to get subtly wrong: an entry left out of the hand-written list, a repeated field, or a mask that also catches large or subnormal values. So the test builds its own list of pointers into `body.state`. That is x, y and z of the six vectors, four quaternion parts, and every entry of both matrices. It walks them one at a time, so a gap in the replacement's list shows up as the index in the failure message.

For each number I set +INFINITY, -INFINITY and NAN and expect false. Then I set FLT_MAX, -FLT_MAX, FLT_TRUE_MIN and -0.0f and expect true. I restore the kept value before moving on, so only one number is ever bad. Subnormals and FLT_MAX sit right next to the exponent boundary, which is where a bit test is most likely to slip. Finally, a NaN in `position.w` must leave the body finite, since w is not part of the state. I first assert the body starts finite. The test needs `<cfloat>` for the limits and `<vector>` for the list.